The file list's icon column shows only generic file-type icons, so users can't tell clips apart at a glance. When thumbnails are turned on, each row should show the clip's picture, sized to the row height. It should still fit after the row height changes.

Today SetRowHeight only sets the vertical header's minimum and default section sizes. The icon column always gets its decoration from the look proxy's file-type icon. The proxy can now draw a scaled picture when it has a nonzero picture height, so the grid needs a switch that sets that height. I derive the height from RowHeight() minus 4, with a floor of 8, so the picture sits inside the row with a little margin. Zero means off, which lets ShowPictures() just test whether PictureHeight() is above zero. I don't keep a separate flag that could drift out of step. When the row height changes while pictures are on, I call SetShowPictures(true) again so the height follows the rows.

The icon column also has to be wide enough for a 4:3 picture. I widen it only if it is narrower than that. I never shrink it, so a width the user chose is kept, and turning pictures off leaves the width alone. A test should check that the picture height follows the row height, that turning pictures on widens a narrow column but leaves a wide one as it is, and that turning them off sets the height to zero.